Writing the timetable table during the export is slower than it needs to be. Today the writer thread adds each line as its own record: it appends, sets the fields in the table's edit record, and posts it, once per line. With many lines, that per-record cost adds up. The rows should reach the table in larger runs. The table's contents must stay exactly as they are now, and so must the text file lines, which are built from the fields as the table reads them back. Error behaviour must also stay the same: when a line fails, every line before it is already in the table.

At present, `EscritorHorario::Escribe` works through each batch line by line. For every line it calls `horario_.append()`, sets NLIN with `setInteger`, and sets the seven text fields with `setTextView`, which returns each field as it will read back. It then builds the file line from those views and calls `post()`. Each line pays for its own append-and-post round trip through the table. The table already has `appendRecords`, and `setTextIn` lets me fill a record held in memory, so the cost is avoidable. I can build the record bytes myself, gather many of them, and hand them to the table in one call.

Working this way needs two things the table does not offer yet. The first is a variant of `setTextIn` that also returns the read-back view, since the file line must use the text as the table stores it (trailing blanks cut, a NUL ending the text). The second is an integer setter for an in-memory record. I am adding `setTextInView` and `setIntegerIn` to the table. To keep the view logic in one place, both `textView` and `setTextView` will use a shared `textViewIn`. I also need a blank record to copy from. In the constructor I take one with `append()`, `recordBytes()` and `cancel()`, store it in `blanco_`, and reserve `registros_` once.

Per line, I append `blanco_` to `registros_`, take a pointer to the new bytes, set the fields there, and build the file line. When `registros_` reaches `kBytesDeRegistros` (512 KiB, about the table's gathered write size) I flush it through `AnadeRegistros`. A fixed count of lines could have worked too, but a byte target matches what the table writes in one go. That lets most writes come straight from this buffer without another copy. The buffer is reserved at that size plus one record, so the pointer into `registros_` does not move while a line is being filled. Once the line's file text is built, its views are no longer needed.

Errors are the delicate part. Before, a line whose field refused its value had already posted every line before it. To keep that, I catch the failure, trim `registros_` back to where this line started, flush the earlier records, and rethrow. If the flush itself throws, that error is the one that escapes. This is correct, because it belongs to earlier lines. `AnadeRegistros` clears the buffer whether `appendRecords` succeeds or fails, so no record is ever appended twice on a retry or a later call.

`Termina` has to flush as well. After the wait shows every batch written and no error, the records still in the buffer are appended. When there is no thread, `Entrega` probably writes inline, and the flush still has to happen. So I restructure `Termina` so that `AnadeRegistros()` runs on both paths and does not return early. It runs after the wait, so the writer thread is idle and I do not race on `registros_`.

Tests should check that `setTextInView` returns the same view `setTextView` does. That covers a NUL at any position, values cut short just after the NUL, and trailing blanks being dropped. The table-level test covers this. At the export level, I want the table's records and the file's lines to match the old output. That includes runs that cross the 512 KiB flush, and a failing line that leaves exactly the earlier lines in the table.